Two tests in the EconomyGoals fixture run the same scenario for both a miner and a scavenger. Each one repeats the same block of code: it builds the right hauler for the mode, registers the unit and its deposit or wreck with the world, and then creates a mining or scavenge goal for it. One test does this with inline branches and the other with a local lambda. This duplication makes the tests harder to read and easy to let drift apart. I want the setup shared in one place so each test body shows only what it checks. Test behaviour must not change.

Today, in both ADockedGoalWhoseCycleWasLostStartsOverAndTakesNothingFromAf… and DeletingADockedGoalLeavesWorkForAnotherGoalRunning, each pass of the salvage loop does the same setup. It declares a unique_ptr<HaulerSim>. If salvage is set it fills it with kit.Scavenger(SimId(kTeam, 1), at), and otherwise with kit.Miner. It then calls world.Add on the object and world.Add(unit.get(), true). Goal creation is also split on the mode: a ScavengeGoal(unit->id, object.id, Point(), 1) or a MiningGoal(unit->id, object.id, 1). The first test writes this with an if/else. The second wraps it in a make lambda because it needs a second, "stale" goal. It is one idea written two ways.

The fix is to put two helpers on the fixture. One builds the hauler and registers it along with the object. It needs `kit` and `world`, so it has to be a member function, and it returns the unique_ptr. The other builds the goal. It needs no fixture state, so it can be static. It takes the unit by reference and reads unit.id. I considered one helper that returns both unit and goal, but the second test makes a goal twice for the same unit. Keeping goal creation separate covers that case directly and replaces the lambda. The helpers sit next to Tick in the protected section so every test in the fixture can use them.

Ordering matters here. The object has to be added to the world before the unit, with the unit flagged true, just as before. Otherwise world state and any ids it hands out could differ. The object is a local Thing owned by the loop body, and world.Add keeps its address, so the helper must take it by reference and never copy it. The same goes for the unit: ownership moves back to the caller through the return value and the world holds a raw pointer, which matches the current lifetime. Returning unique_ptr<EconomyGoal> from both branches keeps the element type that callers use for goal.get() and PushFront.

Nothing outside these tests should need to change. This is fixture-only. The arguments that differ between the two tests are the object's position and id, and they stay at the call sites. The helpers take only the salvage flag, the position the unit starts at or the unit itself, and the already-built object. I should check that the names ScavengeGoal, MiningGoal and HaulerSim are visible where the fixture is declared, which is probably already true since the test bodies use them.

No new test is needed. The point is that both existing tests keep passing unchanged for both salvage values. That includes the ASSERT_EQ(unit->working, 1) check and the docked and workDone manipulations that follow. If they stay green, the refactor kept the behaviour.